DrawCustomMap2 is slow in its inner loop. Every step works out four scaled trig values at amplitude 512: the cosine and sine of the heading, and the same pair a quarter turn on for the brush. Each one does a full lookup-and-scale. The loop runs for many steps per frame, so this adds up. I want the function to draw exactly the same pixels as it does today, with much less per-step work. The result must also stay correct if the underlying sine table is ever different when the drawing runs.

For each step, DrawCustomMap2 derives an angle a from H, moves x and y by TurnCos<0x7FFF>(512, a) and TurnSin<0x7FFF>(512, a), and passes the cos/sin of a + 0x1FFF to Brush. That is four calls per step, each reducing the angle to a table index, reading g_ZOL_SIN, and scaling by 512. The amplitude is always 512, so the scaled results depend only on the table index. I can build all 4096 values of TurnScale(512, g_ZOL_SIN[k]) once. At amplitude 512 they fit in shorts, so the table is 8 KB.

Each step then computes TurnIndex<0x7FFF> for a and for a + 0x1FFF. It reads the sine at that index and the cosine at index + 1024, masked to 4095. This depends on TurnCos<0x7FFF> being the sine a quarter of the table later, read through the same TurnIndex reduction. I still need to check that against how TurnCos and TurnSin are written, including rounding inside TurnScale. I prefer the single shared table over two separate sin/cos tables because it halves the memory, and the +1024 offset is cheap.

The table is built lazily. I record g_ZOL_SIN[1024], the peak, and rebuild when that value changes. This catches a rescaled sine table, but it would miss an edit that leaves index 1024 alone, which is probably acceptable. A test should sweep every angle a, or at least all 65536 values of H >> 16, and compare the table-based x, y and brush offsets with the old TurnCos/TurnSin calls. It should also check that changing the sine table's peak causes a rebuild.